The JSON record reader refuses a whole file when some nested value it doesn't care about repeats a key. That rejects files we should accept. It also cannot read a field that holds a list of records, each with its own fields and defaults. Separately, deeply nested input, hundreds of thousands of brackets, can take down the process when any of our readers walks it. I want three things. Repeated keys are refused only among a record's own keys. List-of-record fields are supported. Nesting beyond 512 levels is refused cleanly with "nested deeper than 512 levels" by every entry point.

Today `json_record::read` checks for repeated keys everywhere in the document. The existing case `{"a":1,"x":{"k":1,"k":2}}` expects a refusal, and the inline comment calls it "repeated key deeper down". That is stricter than the record needs. The record owns only its top-level keys, and whatever sits under a key it skips, or under a value it keeps as raw JSON, is not its business. So I'm narrowing the rule. A repeat among the record's own keys, whether a known key like `a` or an unknown one like `x`, still refuses the record. Deeper repeats are skipped, or left to the ordinary parser, which keeps the last value. That is why `{"a":[{"k":1,"k":2}]}` should read as `a` holding `[{"k":2}]`. `parse_strict` remains the place that rejects every duplicate, with the error "duplicate field `k`".

The second need is fields whose value is a list of records. A field should be able to carry its own item fields, for example `id` required and `n` defaulting to 0. Each element can then come in object form or array form, and each is read with the same rules as the top-level record. The list field falls back to its default, `[[]]` for `{}`. An item missing a required field fails, and so do an array item with too many values and a bare scalar in the list. A repeat among an item's own keys fails as well. A repeat nested further inside an item does not. I'll pin the results as compact JSON dumps so the tests check defaults and order together.

The third need is depth. Any recursive walk of a parsed value, whether in the parser, in dumping, or in copying, can exhaust the stack on deep enough input. The updater's manifest reader and the dev auto-config reader call `json::parse` directly, and the quick-shortcut loader has to survive a 200,000-bracket file. Rather than patching each caller, I want one depth limit in `parse`, `parse_strict` and `read` that refuses before anything recursive happens. Those callers can then switch to `json_record::parse`. Its error reads "nested deeper than 512 levels" and should be identical from all three, so I can compare the strings exactly.

The edges matter. Exactly 512 levels must still parse. It must dump back byte-for-byte, and it must pass `parse_strict` and `read`. One level more must fail. 200,000 levels must fail with the same message rather than crash, which shows the check runs before any recursion and not after it. The test builder alternates objects and arrays, so the limit is counted over both kinds of container.

Plain `parse` needs its own contract, pinned by tests, since callers now lean on it. A repeated key keeps the last value. Trailing text after the value is refused. Empty input is refused. This matches what `json::parse` gave the manifest and config callers, apart from the new depth check.

The tests I'm adjusting follow from all this. The old deep-duplicate case flips to success. New cases cover repeats among own keys, both an identical repeat of `a` and a repeat of the unknown `x`. A new test covers lists of records, one covers depth in every parser, and one covers plain parse. A small `error_of` helper keeps the error comparisons short. `read_bounds` probably wants the non-strict parse now that its shape check and `read` cover what matters. Whether other callers of `parse_strict` expect deep duplicates to fail still needs a look.